Each engine parameter is described in two separate places. The value pull hard-codes which engine setter every id reaches, and it relies on the Wobbler, Rumbler and Shaker parameters sitting in one fixed order in the table. The module popup keeps its own lists of ids and row labels. Adding or reordering a parameter means editing both places and keeping them in step by hand, and a mistake there goes unnoticed or only shows up as a compile-time order check failing. I want one description per parameter that drives both the engine updates and the popup rows. Behaviour and labels must stay exactly as they are now.

Right now `ParameterPull::apply` is a large switch over `indexOf` cases. It covers `monoFreq`, the global `quality` fanned out to four engines, and the Bass Stack and Sub Engine ids one by one. Its default branch works out the Wobbler, Rumbler and Shaker rows from their offset relative to each engine's "In" parameter, through `applyModulationRow` and a local `ModulationRow` enum. That offset arithmetic only holds because of a block of `static_assert`s that pin the table order. Separately, `FxModulePopup::getModuleControls` spells out the same ids again with display names such as "Glide", "Octave" and "Mono Split", and builds the modulation engines' ids by joining a prefix and a suffix.

The root issue is that each parameter's mapping to its engine and its label live in different files, and one of the two depends on the table order. I'd rather have a single list of bindings. Each entry holds an id, an apply function taking `(EngineSet&, float)`, and a popup label. Both consumers can read that list. I considered keeping the switch and only sharing the popup labels, but the row-offset trick would still tie the table order to the code, and that tie is what I want gone.

In the pull, the constructor walks `parameterBindings()` once and stores each binding's apply function in a `setters` array indexed by `indexOf (binding.id)`. The hot loop then does a plain indexed lookup. It calls the setter only when one exists, and only when the value changed or a full push is due. No string work happens per block. Parameters with no apply function are simply skipped, which keeps today's behaviour for them. That covers the stages around the engines, which read their own values every block, and `oversample` and the Bass Stack quality, which need a rebuild the processor's listener requests. Two bindings on one id would have the later one silently overwrite the earlier, so the list should probably be checked for duplicates. The local namespace, the enum and the order asserts all go away from this file. `choiceIndex` collapses to a one-liner.

One ordering rule must survive. The global `quality` has to be applied before each engine's own quality, so a full push leaves every engine on its own setting. The loop still runs in ascending index order, so this holds only while `quality` sits before `subEngineQuality` and `wobblerQuality` in the table. I want to keep those two asserts, probably next to the bindings, so the guarantee isn't lost with this file's cleanup.

The popup picks an engine group id by slot: Bass Stack, Sub Engine, or one of the three modulation modules. It then collects every binding whose id starts with that prefix and has a non-empty popup label. So the row order now follows the binding order, and the bindings must list Wobbler's rows as In, Out, Rate, Mix, Depth, Mono Split, Quality to match today. Entries like the Solo toggles and `bassStackQuality` need a label even though they have no engine setter. I also need to check that no id in one group starts with another group's prefix.

Tests should pin two things. First, the popup's names, ids, control kinds and row order per slot and page must be unchanged. Second, every bound id must reach the right engine setter, a full push must leave the engines on their per-engine quality, and parameters without a setter must be left untouched by the pull.